The app has no way to save a session as a project file or open one again later. Today every session is lost when the app closes, and the user has to re-import folders and set up the export folder from scratch. A user wants to save the current session, its export folder and the folders its tracks came from to a file, and later reopen that file. On reopening, the session should come back, and the user should be told which saved folders or track files no longer exist. A file that fails to load must leave the current session untouched. The interface also needs one shared place for auditioning tracks and for their waveforms.

AppState already holds everything the pages share: the settings file, the preset store, the Session, the user's stem templates, outputFolder, projectFile and presetId. It also notes recent projects up to maximumRecentProjects. Nothing in it writes a project or reads one back, so projectFile can only point at a file that nothing has filled. I want a saveProject and a loadProject here, because AppState owns every piece a project covers and already broadcasts changes to the pages. I also want the PreviewEngine and the WaveformCache to be AppState members. Then every page reaches the same player and cache, instead of each page building its own.

Saving builds JSON from the session and the output folder, and it includes sub-folders because reopening imports the folders again. It writes the file atomically, so a failed write cannot corrupt an earlier save. Only after a successful write do I set projectFile and record it as a recent project. Loading rejects a file that does not exist and any file larger than maximumProjectFileBytes (32 MiB), before reading it into memory. If parsing fails it returns the validation text as the error and changes nothing. If parsing succeeds it fills `missing` with the folders and track files that are gone, and it sets the output folder only if the project saved one. It clears presetId, because the preset now comes from the project and not from the library.

The preview engine may keep a file open while it plays it. So renaming a track file should stop playback first, and that is a small change in the rename prompt. Tests should cover a save followed by a load that round-trips the session. They should check that a missing file, an oversized file and malformed JSON each leave the session, outputFolder and projectFile unchanged. They should check that `missing` lists deleted folders, and that presetId is empty after a load.